Long log lines are cut after the first characters the log keeps per line, so whatever ends the line is lost. When a message carries a long value, such as a path or a file's whole content, the reason that follows it ("... set.", the cause of a failure) disappears, and the log no longer says why something happened. Long lines should still stay bounded, but both their start and their end should remain readable.

Today CutLongLines appends the first kLineLengthKept characters (400) of an over-long line and then " ... [cut: N more characters]", where N is the length minus what was kept. Everything after that point is dropped. Messages put their long value in the middle and their explanation at the end, so the useful part is the part that goes. I will keep the budget of kept characters the same and split it. The head is kept / 2 characters from the line's start. Then comes the mark " ... [cut: N characters] ... ". Then the tail is the remaining kept - head characters, taken from end - (kept - head). N stays length - kept, so the count is still correct, and "more" goes because the mark now sits between two parts. Splitting this way rather than simply keeping more of the line bounds the log size exactly as before. Lines at or under the limit are still copied whole.

The kLineLengthKept comment needs updating to say half comes from the start and half from the end. The LogTest case should expect the caption's head, the mark with the count, and then the tail ending in "' set." followed by the next line. The neighbouring lines must stay intact and the HTML log must stay small. The particular-case check that looks for the mark text has to match "characters] ... " now, since "more characters]" no longer appears.